Drawing data such as the particle textures and the craft looks lives in loose globals. The goal is to gather it into one owned place so it is no longer spread across free globals. The sim-state tests must keep showing that changing how things are drawn does not change the state hash.

At present the particle header declares a global `extern unsigned int particleTextures[3]`, holding the textures by ParticleTexture with 0 where one could not be loaded. `craftLooks` is probably a free global too. The test HowThingsAreDrawnDoesNotCount writes to both directly. It sets every look's texture to 7 and two particle textures to 3 and 4, checks that StateHash(sim) still equals the headless hash, then resets them to 0. Once those globals move into an assets object, the test no longer compiles against them.

I'm grouping the arrays under an `assets` owner rather than keeping separate globals. That gives rendering-only data a single, clear home apart from SimState. Every reader of particleTextures and craftLooks still needs a look and will have to switch to `assets.` access. In the test I'll only retarget the same writes and resets through `assets`, so it keeps proving that textures stay out of the hash. The reset matters because the values otherwise carry into later tests. I still need to check where `assets` is reachable from in the test.